The INI file tests only use short values, so nothing shows that a value of several hundred, several thousand or tens of thousands of characters is read and written whole. Settings such as an encoded password or a deep start directory can grow that long, and a value cut at a buffer edge would silently break them. The test where a forked writer is killed mid-write also leaves that child running if an assertion fails early. I want tests that pin long values through every read path, and a writer test that always stops its child.

Right now the killed-writer test forks a child that loops forever, calling CIniFile::WriteString with two alternating values and signalling through a pipe once it is busy. The parent reads from the pipe, checks in a loop with ASSERT_TRUE that every read value is one of the two, and only at the end calls kill and waitpid. An ASSERT returns from the test function at once, so a failed read or a failed check skips the kill. The child then keeps rewriting the file in the temporary directory for as long as it lives, which is clearly not acceptable in a suite.

I want the kill tied to scope rather than to reaching the last lines. A small class that holds the pid, kills with SIGKILL and reaps in its destructor does that. I still need the wait status to assert WIFSIGNALED, so a plain scope guard around a lambda is not enough. I'll give the class a KillAndReap method that returns the status, does its work only once by setting the pid to -1, and retries waitpid while it fails with EINTR. The destructor calls the same method, so an early return and the normal path behave the same way. I construct it right after the child branch. The child never gets there because its loop never ends. I'll rename the fork result to pid so that the guard can be called child. Copying is deleted so two objects never reap the same pid.

For long values, the lengths matter more than anything else. I'll take 255, 256 and 257, then 1023, 1024 and 1025, then 4097 and 70000. Those straddle the buffer sizes an INI reader typically uses, plus one value far past 64 KB. The content matters too. A repeated character would let a truncated or shifted value look right in a careless comparison, so LongValue draws from a 62-character alphabet at index (i*7 + i/62) % 62. Because 7 and 62 share no factor, each run of 62 is a permutation, and the i/62 term shifts every block. That way neither a cut nor an offset copy equals the whole.

The test builds the expected file text by hand, a "[Long]" header followed by one "k<n>=<value>" line per length, and writes it to one file. It then produces a second file from nothing through WriteString, one key at a time, and compares that second file byte for byte with the hand-made text. That checks the writer keeps every character and uses the expected layout, including creating the file and section and ending with a newline.

Both files then go through both read paths. GetString must return each value in full. GetSection, asked for "long" in lower case, must return exactly as many entries as there are lengths, in file order, each as key=value. I use ASSERT_EQ on the section size before indexing so that a short result cannot index out of range. Each EXPECT carries the key so that a failure names the length that broke.

The settings loader test elsewhere is moving to a 1,200-character stored password and a 1,100-character start directory, so the reader and writer will probably need a look at any fixed-size buffers if the new test fails. The test itself stays agnostic about how they work. I need <cerrno>, <string> and <vector> for the new code.